On X11, a window whose title contains a dash or any letter beyond ASCII ends up with no title at all. The cause is that SDL converts titles through the C library's locale, and a program that sets none runs in "C". We want such titles shown correctly, in UTF-8, by desktops that read the modern name property. Window managers that read only the old name property should still get a readable ASCII approximation. Separately, when the X connection is lost, any picture still being written should be finished before the program exits.

SDL sets an X window's title by converting it through the C library's locale. In our program that locale stays "C", so any title with a non-ASCII byte fails conversion and is left unset. I'll add a `SetX11WindowTitle` next to `WatchForeignWindow`. It sets the properties itself, leaving SDL out of it. It reuses `X11InfoOf` to get the display and window, and returns false when the window is not an X window, the same way the neighbouring helpers do. The header comment explains the locale cause, so callers know why they shouldn't just use `SDL_SetWindowTitle`. Which call sites switch to it still needs a look.

I'll write `_NET_WM_NAME` with type `UTF8_STRING`, format 8, holding the raw UTF-8 bytes; modern desktops read that. `WM_NAME` must be `XA_STRING`, which is Latin-1. Re-encoding properly would need decoding code points, so instead I walk the bytes and do three things. ASCII bytes are kept. Each lead byte, where the top two bits are both set, becomes a single '-'. Continuation bytes are dropped. That gives exactly one dash per non-ASCII character. A stray continuation byte in malformed input is simply dropped, which is harmless. I'll flush so the change reaches the server immediately. Sizes are cast to int for `XChangeProperty`; titles are small.

`OnDisplayLost` currently prints a message and calls `_exit(1)`. A picture being saved at that moment doesn't need the display, so I'll call `RunBeforeAbruptEnd` from `wnd_abrupt_end.h` before exiting, so the write gets finished.

A test should check both properties on a title containing, say, an em dash and an accented letter. `_NET_WM_NAME` should equal the input bytes, and `WM_NAME` should have one '-' per such character with the ASCII parts kept in order.